When a run fails partway, or is interrupted with Ctrl-C or killed, the output directory is left holding a mix of new result files and files from the previous run, and nothing tells the user which is which. The twelve result files should be replaced all together or not at all. A failed or interrupted run should leave the previous results untouched and no stray files behind. The progress line also shows up on runs too short to need it, and it should not.

Today computeAndWritePlainly and computeAndWriteFast each make their own ResultFile and write the files straight into place, one after another. A failure after the geotherms, such as the field file not opening, leaves the geotherms new and everything after them old or missing. Besides the exit status and message, the existing test only checks that an early file exists and the later ones do not. I want a PendingFiles object that the caller owns. ResultFile writes temporaries through it, and only once all twelve are complete are they renamed into place. Failure or an exception removes the temporaries. That is why runTransientErosion gets an overload that takes PendingFiles&. The default overload stays, probably making its own. The per-function "last file has no next open" check should move to the commit step. Interruption is the tricky edge. A signal handler cannot take the lock guarding the temporaries, so InterruptCleanup blocks SIGINT, SIGTERM and SIGHUP in main before any thread starts. A watcher thread then cleans up and re-raises the signal, so the shell still sees the real cause of death.

For testing I add onProgress to Execution. It lets a caller throw from any worker thread and check that the run fails once with "ERROR: the run failed: …" and leaves no files. progressDelay, 700 ms by default, suppresses the progress line on short runs. Tests should also cover a process killed by a signal leaving nothing behind.